When a host event handler deletes the HelpAssistent control while it is still running, things break. This can happen during AssistOpen, while a message waits, or inside a property change, unload, timer or bubble event. The control then touches freed state, and it leaves the assistant window and bubble orphaned on screen. The assistant window also should not block or delay the application from quitting. This should be robust.

Today, host handlers run from many points: emitted signals like PropertyChanged and AssistIsHide, and platform::DoEvents. After these, the control keeps using d and q as if they were still alive. AssistOpen checks only whether the window is loaded, not whether the control itself survived. The destructor detaches the window and bubble but leaves them shown. So if the control dies while AssistOpen or a message wait is under way, the user is left with a stray assistant nobody listens to. My approach is to take a QPointer to the control before each handler-running step and stop early when it goes null. I also add a counter, callsUnderWay, kept by a small RAII guard. The guard only decrements if the control still exists, because the Private it points to dies with it.

When the destructor finds calls under way, a static TakeDown unloads the window and bubble it captured beforehand. It has to be static because the Private is dying. For quitting, a quit-request hook sets the quitting flag so the unload skips the close transition. AssistOpen resets that flag. Tests should delete the control from AssistIsVisible, PropertyChanged, AssistIsHide and BubbleIsHide handlers. They should check for no crash, that the window and bubble are gone, and that quit is not delayed.